When fetch runs, it prints only each delivered message's Subject. A script then has no way to open a message it just fetched with show. Fetch should be able to print, next to each Subject, the id that show accepts. The option is `--ids`.

Today RetrieveAll prints the Subjects in the decode mode and encoding it was given, and nothing links a printed line to the stored message. I plan to add a printIds flag to CliOptions and pass it to RetrieveAll as a parameter that defaults to false. That way existing callers and the default output stay the same. When the flag is set, each line starts with the message's delivered id, then a tab, then the Subject. If a message has no id, for example because delivery failed, the id is "-". This keeps every line with two tab-separated columns, so scripts can split it the same way they split list output. I prefer this over a separate lookup command because fetch already knows the id when it prints the Subject.

The test, which runs against Dovecot, fetches two messages, one of them with a non-ASCII Subject. It checks that each line contains a tab and that the text after the tab is the expected Subject. It then passes the part before the tab to show and expects status 0 and output containing that exact Subject line. This pins down that the printed id is the one show takes, not just any id.